The distortion tests do not hold on 32-bit x86 builds, where doubles are evaluated in the x87 unit. On such a host the caller may have set the unit's precision control to 53 bits. The math library's cube roots then lose accuracy, so the distorted point depends on a setting the caller never meant to pass in. The library should give the same result under either precision control and hand the caller's setting back untouched. The tests should prove this, hold their bounds on x87, skip what a 32-bit address space cannot do, and report the worst error seen in each regime.

Today the accuracy sweep checks each of 300000 random points against a limit chosen by regime: `kCardanoLimit` where `cardanoRegime` says Cardano's form applies, `kScaledLimit` otherwise. It only asserts. It never says how close the worst case comes to either limit, so I will keep the largest error per regime in a two-slot array indexed by the `cardano` flag and print both at the end. `fmax` keeps that update branch-free. `cstdio` is needed for the `printf`.

The real problem is x87. The kernel now runs its public functions under a guard that raises the precision control to a 64-bit significand and restores the caller's word afterwards, because the i386 `pow`-based cube roots assume 64 bits. I want a test that pins this down directly. I will read the control word through the shared `x87_control.hpp` helpers, the ones the precision environment now uses. Then, for precision control 2 (53 bits) and 3 (64 bits), I will set the word, solve one hard point, and check that the word afterwards is exactly what I set. Finally I restore the saved word and require both runs to give bit-identical `xd` and `yd`. The point is 1.166732664261747e-39, -2e-126 with kappa1 9.37563e+71, which erred by 4259 units under 53 bits, so it is a sharp probe of whether the guard is in place. Comparing two runs for equality is stronger than an error bound and needs no quad reference. All of this sits under `SCENEMAP_X87`, since elsewhere there is no such control word.

The edge-continuity check needs a softer bound. On x87, `r2` and `t = kappa1 * r2` are rounded first to the register's significand and then to double, so the kernel's value can differ by an ulp from the test's. The two points bracketing a regime edge may therefore land on either solve, and the side the test calls "scaled" may actually have been solved by Cardano's form. I considered forcing the test's `cardanoRegime` to mirror the kernel exactly, but the double rounding comes from how each copy is compiled, so it cannot be matched reliably. Instead, when `kCopiesUlps` is nonzero (probably only on x87), the scaled side is held to `cardanoError`, the larger bound. Elsewhere the old bounds stay, and the continuity tolerance between the two sides is computed as before.

The 2^31 grid test maps M = 65536 by N = 32769 doubles, which a 32-bit address space cannot hold. There I skip with `GTEST_SKIP` when `sizeof(void *) < 8`, rather than letting the allocation fail and read as a bug.

Other pieces move with this. `quad_reference.hpp` loses `unsigned __int128`, which i386 lacks, and splits the quad into two `uint64_t` halves. `cardanoRegime` stores its intermediates in volatile doubles so that its range tests see double overflow and underflow as the kernel's `storedDouble` does. The precision-environment file uses the shared helpers, the reference tool honours `SCENEMAP_X87_PRECISION`, and the pointwise derivative check drops bit equality for a relative bound on x87. The test file also has to include `x87_control.hpp` under the same macro.

What the tests should pin down: the caller's control word survives the call unchanged for both precision settings, the two settings give identical results at the hard point, every sampled point stays within its regime limit, and the worst errors are visible in the output, so any drift toward a limit shows up before it fails.